The status bar's three panels are plain text labels, so any behaviour specific to a status-bar panel has to be bolted on from outside. They should be their own panel widget type, while keeping their current object names, plain-text format, sunken panel frame and configured widths.

Right now the `Feedback` constructor loops three times, creating a bare `QLabel` parented to `statusBar` for each panel. Each gets the object name `SBPanel%1`, `Qt::PlainText` format, and a `QFrame::Panel | QFrame::Sunken` frame. The widths array (50, `kLineWidth`, `kColumnWidth`) is presumably applied later in the loop. A plain label gives me nowhere to put panel-specific behaviour. So I'm adding a small `StatusPanel` widget in `ui/status_panel.h` and building it in place of `QLabel`.

I'll derive it from `QLabel`, not wrap a label inside a container. That way the existing `setTextFormat` and `setFrameStyle` calls, and anything else that treats `m_panels` entries as labels, keep working unchanged. If `m_panels` is declared as `QLabel*`, a subclass pointer still fits and the header may not need touching. I still need to check whether callers require the subclass type. The new header and source also have to be added to the build. A test should check three things: each panel is still parented to the status bar with names `SBPanel0` through `SBPanel2`, plain text and the sunken frame. The panel is the new type. Whatever behaviour it adds works in isolation.